Tab stops in our list boxes sit in the wrong places. They are given in dialog units, but the pixel positions come from the font's plain average character width. Windows lays out dialog units from the width of the 52 upper- and lowercase letters divided by 52, so the two disagree, and columns drift from where the native tabbed list box and our headers expect them. Tab stops should match the dialog-unit measure and follow font changes.

Today TabPixels asks FontHeightOf for the font's average width and turns each stop in FTabStops into dlu * ave / 4 pixels. With no stops it uses a default of 32 dialog units. The average that FontHeightOf returns is probably the metric average (tmAveCharWidth). That is not the width dialogs use for dialog units. Dialogs measure the 52-letter alphabet, divide by 52 and round. For most fonts the two values differ by a pixel or so. Multiplied across several columns, that moves the stops visibly. The native list box with LBS_USETABSTOPS (the tabbed list box now adds it through ListBoxStyleBits) draws its own stops by the dialog measure, so our computed pixels and its drawing disagree.

I'll measure the alphabet with GetTextExtentPoint32 in a memory DC that has Font()->Handle() selected. I round with (cx + 26) / 52 and clamp to at least 1. The clamp matters because an empty or odd font must not yield zero-width stops. Creating a DC on every call is wasteful, so I cache the result in a new FDlgCharWidth member, set to -1 until measured. The cache has to be cleared wherever FFontHeight already is, in FontChangedHere and in the WM_SETFONT branch of ListWindowMessage. The new member also needs declaring and initialising to -1 in the header. A test should pin down that stops equal dlu times the rounded alphabet width over 4. It should cover the default 32-unit stop when no stops are set. It should also check that changing the font recomputes the stops.